The plugin processor does not run the audio engine yet. Blocks only record a timestamp and a mute flag. Parameters never reach the engine, the host transport is ignored, and the host never learns the latency of a linear-phase build. The processor should host the engine for real. Prepare, release, reset and realtime/offline switching should reach it. Each block should carry the current control values and transport. Latency should reach the host once per actual change. Bypass should mute exactly like "Enable" off while the graph keeps running, so toggling either one leaves the reported latency unchanged.

Right now `processBlock` records `lastProcessTimeMs` and sets `muted`. Bypass and the "Enable" parameter only flip that flag. `prepareToPlay` stores the sample rate and block size, and `releaseResources` and `reset` do nothing. A mode change loads the factory document on the message thread, and that is what the current threading test checks. The engine itself never sees a block, so no value set on the host or internal parameter sets is ever heard, and the host is never told about latency.

The processor will own a `TarvexInstance` and forward the lifecycle calls to it: prepare with the input channel counts of both buses and the offline flag, release, reset, and `setNonRealtime`. Each block first resolves the controls into the engine's live host values, then reads the play head. The engine reports latency through a callback, and I route that into the processor. Bypass stays a mute rather than a skipped engine. If the graph stopped, un-bypassing would have to rebuild it, the latency would jump, and the host would see two latency changes for what is only a mute. So the bypassed path sets muted, forces wet to 0 and dry to 1 at the control sources, and keeps the macros as they are. It must leave no latency report pending.

The transport rules need pinning down. With no play head, or with a play head that returns no position, the engine keeps its current bpm, playing state and ppq. When a position exists, each field is taken as given. A missing tempo becomes 120, a missing quarter-note position becomes 0, and a missing playing flag means not playing.

Latency has two traps. First, the engine may report the same value twice, and the host should be notified only once. Second, a restored state chunk can carry its own `lts` latency. That value has to stand at first, because the host may ask before the engine's graph is known. But once the graph is known, the engine's value must win, even though the engine saw no change and will never call back again. A periodic resync on a timer, stopped in the destructor before the engine is torn down, covers that case. The engine instance also has to be destroyed explicitly, before the parameter sets it reads.

The tests get rewritten around the engine. The block test sets a three-band mode, linked crossovers with offsets, and wet and dry gains. It checks that the engine's live macros carry band push and link values (0.9, 1.0, 0.7). The engine's own dry, wet and output gains stay neutral at 0, 1 and 1, with trigger thresholds of 0.4 and 0.6, and the data model's host macros must match the live ones. The control sources carry wet 0.8, dry 0.25 and the two crossover positions. The test then runs bypass and Enable-off in one loop and asserts identical muting and unchanged latency.

One latency test expects 2304 samples after a one-band linear-phase build at 48 kHz, with a single host notification when the callback fires twice. Another covers the restored `lts` giving way to the engine's value. The allocation test now has to wait until the engine is actually playing, first offline and then in realtime, before it counts allocations. The fixtures need helpers to prepare offline, process until playing, read a control value, count host notifications and pump messages. The raw-thread mode test goes, so `<thread>` is no longer needed here.